The progress line is written straight to an output stream and flushed on its own, separately from the other console messages of a run. A slow console, such as a pipe whose reader sleeps, can hold up the reporter, and the line can land out of order with worker output. The progress line should share the run's single ordered console output and optionally end with a newline.

Today print_progress formats the line into a local fmt::memory_buffer through the anonymous-namespace helper format_progress_to. It then calls write on the std::ostream it is given and flushes it. The removed comment says the reporter prints this once per iteration of its timed loop. So each iteration does a direct, flushing write that nothing orders against the worker messages. Those messages go through a console lock and, after the coordinator work, through a console_writer. I want the progress line to go through that same console_writer on its out stream, so every console write comes out in one order. I also want the flush and any waiting on a slow reader to belong to the writer, not to the reporting loop. I add a line_end flag so the caller decides whether the line ends with "\n" or with nothing.

The buffer is local, so console_writer::write probably has to copy the pieces before it returns. I still need to check that. format_progress_to loses its internal linkage, so the header has to declare it and probably has to bring in fmt/format.h, which this file no longer includes itself. Every caller of print_progress needs a console_writer and an explicit line_end. A test should pin down three things: the progress text reaches the out stream in order with worker lines, line_end true adds exactly one newline, and a held console does not make the writer wait.